When the user stops a winding optimisation before any winding meeting the constraints has been found, the result sheet shows the "no result, your constraints may be too high" block. That is misleading, because the run simply didn't finish. Such a run should instead say it was cancelled before a result was found. A run stopped after a result exists should keep that result.

Today the sweep in OptimiseWindings returns straight out of the loop when progress.StopAfterYield() fires or when the progress count passes bounds.progressMax - 1. Whatever zhu.tmp holds at that moment stays there. With non-identical windings that is the no-result block, still open on kZhuChannel, until a step writes a result and closes it. With identical windings, each step's CheckMainWinding starts that block again. So an early stop leaves text that blames the limits.

I'll change both returns to breaks so there is one exit point. After the loop, if s.StopRequested is set, I decide whether anything was found. For identical windings the test is whether no step reached its main check. Otherwise it is whether zhu.tmp is still open on its channel. Only then do I write the cancelled block, which closes every file and writes zhu.tmp afresh. An early break from the progressMax limit is left alone because StopRequested isn't set. Tests should cover three things: a cancel at the first yield, including the capacitor yield before the sweep, shows the cancelled line with no no-result or result text and an empty fu.tmp; a late cancel keeps the result; and the existing stop-at-Nth-yield test now expects the cancelled line.